In an operator expression whose right operand is a call that can be read in line, the fast path skips the operator's frame only when the call stands alone. If the same call is wrapped in a single-element paren, as in `a + (f x)`, it always goes the slow way. That is inconsistent, and it costs speed on a common idiom. The paren form should take the same fast path. The fast path should also not be tried at a call site whose callee was last found unable to read in line, so that repeated failing attempts stop costing time.

Right now the operator's fast branch requires `op.right->in_line_args`. It then asks `quiet_call_value` on `op.right` with an `under` of 1. A paren holding one in-line call fails the first test, so it drops to `site_callee` and the full call with frames. I want to recognise `x.kind == K_PAREN` with exactly one argument whose `in_line_args` is set. Then I pass that inner expression to `quiet_call_value` with `under` of 2, to account for the paren's level as well as the operator's. On success I return `x.next`, the paren's next, not the inner call's, so parsing resumes after the closing paren. I keep it to a single-element paren on purpose. A paren with more elements has evaluation order and a result I can't fold into one value. Recursing into nested parens isn't worth the extra cases yet.

Separately, `quiet_call_value` currently does the slot lookup and callee check every time. I add an early return false when `e.site.callee` is cached, `e.site.forgotten` still equals `callees_forgotten`, the callee isn't `quiet_form`, and `quiet_at == forms_made`. That is a remembered negative that is still current. The normal call then runs and re-resolves the word if it now names another callable. Tests should cover `a + (f x)` giving the same result as `a + f x`, code after the paren continuing correctly, and redefining `f` after a failed fast attempt.